This file's layout drifts from the project's formatting conventions. Struct opening braces sit on the same line, and one expression in the table-finishing code runs past the line length. The source should be brought in line with the configured formatter, so reformatting produces no noise and reviews stay focused on real changes.

Right now `Placed` and `RowLayout` open their braces on the declaration line, while the formatter puts a struct's brace on its own line. In `finishTable`, the `end` computation, a `std::lower_bound` over `edges` for `layout.rights[i]` cast to int, sits on one overlong line. The same kind of drift shows up elsewhere: one-line `case` labels, an overlong ternary, and boolean chains broken before `||`. So this is probably a repo-wide reformat pass and not a fix local to this file.

I'm only touching whitespace and line breaks. Tokens stay the same, so column placement, span computation, `kMergeBudget` and `kDefaultCellWidth` behave exactly as before. I'll break the `end` assignment after the `=` and not inside the call, which keeps the expression readable. No test needs to change. A good check is that the formatter's dry-run reports nothing for this file afterwards and that existing table tests still pass unchanged.